The cycle-scan tests no longer fit the scan core. The core now keeps found nodes in a list looked up by address instead of a grid with header rows. Scan events now name a node by its address and not by a row number. The tests still look nodes up by row, read whole table rows, and fake their own event sink that writes row numbers. They need to follow the core so they build again and keep checking the same things: late replies count in their own cycle, stopping is prompt, lost frames judge no silence, and a node that goes silent is reported once.

Today the fixture's RecordedLog is both an EventSink and an EventLogFile. Its WriteEvent formats kind, number and row into one line, and Open/CloseEventLog do nothing. The same object goes into ScanAssembly::Parts twice, once as the sink and once as the log file. The tests wait for lines like "cycle 1 0", where cycle events carry row 0. They read 10.0.0.2's cells with FindNodeRow and RowCells on a NodeTable. The silent-node test builds its expected lines as "+ column row" from 10.0.0.5's row.

The core has moved on. Nodes now sit in a NodeList found by IpAddress, with indexes from zero and no header rows. Events pass through a ScanEvents object rather than the old sink interface, and an event line names the node's address. The classify tests now expect "X 3 192.168.0.7". So a cycle line becomes "cycle 1" and a dropped line becomes "dropped 2", because neither has a node. The expected lost lines become "+ column 10.0.0.5". That is better for this test because it no longer depends on where the node landed in a grid.

I don't want every test file to hand-roll its own recorder again. The classify and lab-segment tests are dropping their local EventRecorder and NoEvents for a shared support recorder. I'll do the same. RecordedLog becomes a thin subclass that inherits the recorder's constructor and its lines, and keeps only Has and After. The log-file role goes to a separate do-nothing log instead of being bolted onto the recorder. That splits the two jobs the old class mixed. For cells I read NodeCellTexts of the node at the index Find gives for a fixed Ip2 constant. I wrap that in a small lambda so "before" and "after" are read the same way.

Member order matters. The recorder is built from the events object, so events must be declared before log. Both must come before the assembly, which the constructor makes from them. The Cells lambda dereferences the result of Find without checking. That holds because cycle 1 has already been logged by then, and the old code likewise assumed 10.0.0.2 had a row. After still takes everything following the first match. If the line is missing, indexOf gives -1 and mid returns the whole list, as before. Lost() is not changed here. I still need to check that it picks out the "+" lines in the new format the way it did with row numbers. The WaitUntil in the first test fits on one line now, and nothing else about its logic changes.

Elsewhere, the controller test's fake engine takes the step as an atomic ScanStep instead of an int. The lab-segment test counts nodes directly and no longer subtracts header rows. Those files are moving alongside this one. In this file the includes also change: the node-list and column headers replace the table header, and the shared recorder header is added.

The tests should still pin the same behaviour. In the first test, cycle 2's replies held by the closed gate keep the controller awaiting replies, lose no node, and write nothing between the two cycle lines. A stop during that wait or during a recheck ends the workers without a cycle 2 line or lost events. Two dropped replies give exactly "dropped 2" before "cycle 2", and the node's cells stay as they were. At either pacing, a node gone silent gives exactly one "+" line per result column, now keyed by its address.